Log rows with no timestamp land in different places depending on the database. On PostgreSQL a newest-first query puts them at the top, while SQL Server, Access and SQLite put them at the bottom. They should appear in the same place everywhere: treated as the earliest, so they come last when newest rows come first.

Right now CLogQueryCore::Compose writes the ORDER BY as the time column followed by DESC or ASC, and then FLD_PRIME_KEY DESC, with no regard for the dialect. Databases disagree on where NULLs go. SQL Server, Access and SQLite treat NULL as the lowest value. PostgreSQL treats it as the highest, so a row with no time jumps to the top of a descending list. I could special-case PostgreSQL inside Compose, but the dialect already owns per-database text such as QuoteIdentifier and CaseInsensitiveLike. So I'll add CSqlDialect::OrderByColumn, which appends NULLS LAST or NULLS FIRST only on PostgreSQL. Oracle and the other databases get the same text they get today.

When there is no dialect, Compose keeps the plain text. The stored order-by therefore still matches what SQLite gets. The FLD_PRIME_KEY DESC tie-break stays in both cases. The compose test should check that SQLite's text equals query.GetOrderBy(). It should also check that PostgreSQL's is exactly "FLD_TIMESTAMP DESC NULLS LAST, FLD_PRIME_KEY DESC".